While a disc grows, the game holds a processor core at full load. Each of the many small steps waits for its moment by spinning on the clock, which wastes power, heats laptops and competes with other programs. Separately, the match window keeps a full-colour drawing surface that grows whenever the window is resized. Memory is spent even for windows that are never shown. Discs should still take the same time on every machine and stay smooth, without the idle spinning. The window should also paint correctly when it is larger than its drawing surface.

Today `growDelay` adds `growStep_` to `growDeadline_` and then spins in an empty loop until `Clock::now()` passes it. One disc is 961 steps, each a fraction of a millisecond, so the spin covers the whole animation. That pacing is the reason the disc takes the same time everywhere, and it lets slow steps be made up. I want to keep that behaviour and lose the spin. Sleeping on every step is the obvious alternative, but the sleep granularity is far coarser than one step, so each sleep would overshoot and the disc would slow down.

Instead I let steps run ahead. If the deadline is less than `flushInterval` away, `growDelay` returns at once and the next step is drawn. Once the steps are a frame's worth ahead, I flush the window with `flush(QRect())`, `sleep_until` the deadline, and set `lastFlush_` to now, because nothing new was drawn while sleeping. On a slow machine the deadline never gets that far ahead, so it never sleeps and keeps catching up as before. The early return for a zero `growStep_` or a hidden window stays. What `flush` does with an empty rectangle still needs a look, to confirm that it pushes out whatever is pending.

The canvas is becoming a fixed-size, lazily allocated indexed surface with no `ensureSize`. So `resizeEvent` goes, both here and in the header. `paintEvent` must then intersect the event rectangle with the canvas size, draw only that part, and return when the intersection is empty. Qt fills the rest with the background. I need `<thread>` for the sleep. Tests should pin down that a disc still takes about the intended time, that painting a window larger than the canvas is harmless, and that a canvas which is only filled allocates nothing yet still draws the same picture as an eagerly allocated one.